Saving a cumulative profile under a name that differs from an existing one only by blanks at either end, such as "Alap " when "Alap" is already there, adds a second profile instead of updating the first. Looking a profile up by such a name also fails. A name made only of spaces is accepted and saved. Cumulative profiles should match names exactly as the filter profile lists do: blanks at the ends are ignored, an existing profile is updated in place, and a blank name is refused. Without this, users end up with duplicate profiles they cannot tell apart.

Today findCumulativeProfile runs its own query on "filter.db", matching "Profile" = :name exactly on the raw string and taking the first row by rowid. saveCumulativeProfile refuses only a truly empty name. It then calls that lookup and either updates the row or inserts a new one. For the insert, the next Prof_ID is MAX + 1, or 0 on an empty table, and the row gets a fixed set of defaults: dtKezd/dtBef set to today, NKezd 0, NBef 86340, Kimeno and Bejovo 1, Allo 1, and so on. All of this SQL sits in this file and duplicates what the filter profile lists module already does for "filter.db".

The lists module is getting a name rule. findProfile, profileCount and updateCollectionPeriod will compare on the stored form of the name, which is nameKey with Letters::Exact, and will treat NULL and an empty name as equal, and insertCollectionProfile will store that form. The cumulative path bypasses all of that. So "Alap " misses "Alap", the insert branch runs, and a second profile appears. The old UPDATE also filtered on both Prof_ID and the raw :name. Even if I loosened only the lookup, that update would then match nothing when the typed name carries blanks.

I don't want to copy the trimming into these queries. I'll let the lists module own every read and write of "filter.db". findCumulativeProfile becomes a call to lists::findProfile followed by readCumulativeProfile on the found id. saveCumulativeProfile fills a lists::FilterProfile with the name and the fifteen cumulative fields (nemzetk through tmob) and hands it to lists::saveCumulativeFilter along with today. That function returns the id to use. It has to do the find-or-insert with the module's name rule, store the trimmed name, and keep exactly the insert defaults and id allocation this file uses today. Whether it can reuse nextProfileId for that needs a look, because the empty-table case has to give 0. The filtnod.db rewrite stays here and keys off the returned p.id, inside the same Transaction as before.

For the blank check, I'll refuse a name where find_first_not_of(' ') finds nothing. That covers "" and names made only of spaces. It checks only for the space character. If nameKey strips tabs or other whitespace too, a tab-only name would pass this check and be stored as empty, so I need to confirm what nameKey trims. There is a related edge: findCumulativeProfile with an empty or blank name will now match a row whose Profile is NULL, because of the COALESCE. Saving never reaches that case, since it refuses blank names first. A direct lookup can reach it, though, and callers should be checked for that.

Nothing else in this file should change. The tableExists guard in findCumulativeProfile stays, and so does the node loop. The include of the filter profiles header is the only new dependency. Other callers of the removed SQL do not exist here, but any other place that writes cumulative rows into "filter.db" directly would still bypass the rule, so a search is worthwhile.

Tests should cover the following:
- Saving "Alap " over an existing "Alap" returns the same Prof_ID.
- After that save, lists::profileCount reports one row, and the stored Profile reads "Alap".
- findCumulativeProfile("  Alap") finds it.
- Saving "   " returns nullopt and writes nothing to either table.
- A first profile in an empty table gets id 0 and a later one gets max + 1.
- The inserted defaults (NBef 86340, dates equal to today) are unchanged.
- filtnod.db holds exactly the saved nodes after an update.